Looking up a word in a sorted tags file costs more mappings than it needs to. The binary search maps views of the same size as the scan window and then drops its last view. Reading the word's range afterwards maps a fresh window, even though the lines just found almost always sit in the view the search already had. Mapping a view costs about the same whatever its size. So on a 64-bit editor the search should use views as large as the file allows, and the range should be read from the search's own view whenever that view holds it. Results must stay identical to reading every line.

Today LookUpSorted calls SearchSortedFile with options.windowBytes. It then hands search.rangeStart to ReadLinesInWindows, which maps its own window starting at the granularity boundary below that offset. The search's ProbeViews object keeps one view while it steps and throws it away when it returns. A found word therefore costs at least one extra mapping, and the binary search maps many small views where one large view would do. The comments elsewhere note that mapping cost does not depend on view size, so both of these are pure waste.

I want two things. First, the search's view size should be its own setting, so that a 64-bit build can map up to the whole file (at most 2 GiB) while a 32-bit build keeps the scan window size. ScanOptions gets a separate probe size, and the search's windowBytes parameter becomes viewBytes. Second, when the outcome is found, WordSearch should carry the last view and its offset, handed over through a release method on ProbeViews. LookUpSorted can then read the range's start from that view before it falls back to windows.

The body of the lambda inside ReadLinesInWindows already does exactly what I need: it takes the whole lines of a mapped window from `next` on, cutting at the last line end unless the window reaches the file's end, all under ReadGuarded. I'll lift it into a helper, ReadWholeLines, that updates `next` and `more` and returns false on a fault. ReadLinesInWindows then calls the helper and detects "one line fills the window" by checking that `next` did not move. That replaces the null `readTo` sentinel. `rest` is now computed only where the window is grown. I prefer this to writing a second copy of the cut-at-last-line logic in LookUpSorted, because the two copies would drift apart. The other obvious route, having ReadLinesInWindows accept an optional starting window, would tie that function to the search.

Several edge cases need care. The search view may be empty, or it may not cover rangeStart at all, for example when rangeStart equals the file's size or falls past the view's end. So I check the view is valid and that rangeStart lies within the half-open span from viewOffset to viewOffset plus the view's length before reading it. If no line end follows `next` in the view, the helper leaves `next` and `more` unchanged, and ReadLinesInWindows picks up from the same place. If the read callback stops because the range ended, `more` is false and no window is mapped at all. If the view is cut mid-file, only its whole lines are read and the remainder goes to windows starting at the new `next`, which is a line start as ReadLinesInWindows requires. A fault in the view counts as a failed lookup, the same as a fault in a window.

The readRange lambda has to become a named object, because both the helper and ReadLinesInWindows call it, and WordRangeWalk keeps its state across both. The disorder and found/noTag decisions after the reads stay as they are. The header comment for SearchSortedFile needs its parameter renamed.

For tests, the comparison against reading every line should run the sorted path with the probe size equal to the window for small windows. That forces the range to straddle the search view and later windows, and it exercises the growing-window case. With the default window, the test should use kProbeViewBytes so that the single-view path is covered. In every case the lists must match the every-line scan exactly, and the route must still report the sorted lookup where it did before.